When the engine starts with little memory available, it can die from a signal. An out-of-memory exception thrown while the options and their config-file table are being set up, before main, ends in the C++ runtime's abort. Instead it should either start normally, or stop with its usual "No se han podido cargar N bytes en memoria" message and exit status 1. Failing to get the config file's table should simply leave the engine without it.

The cOptions constructor runs before main and builds its cConfigFile with a nothrow new. That does not cover a bad_alloc thrown by the cConfigFile constructor itself, and throwing an exception also needs memory. An exception that escapes a static initializer ends in terminate, which is the signal I need to get rid of. So I take the raw storage with std::malloc. If that returns null, I return and leave configFile null. I placement-construct the table into that storage and catch bad_alloc, freeing the storage if construction fails. The destructor has to change to match: it calls ~cConfigFile explicitly and then std::free, instead of delete.

AddOption is the other start-up allocation. It assigns a temporary string returned by LineOf. Here running out of memory should end the engine with its message, not be ignored. I measure the value up to the first newline with strcspn. When that length fits the string's current capacity, assign needs no allocation. When it does not, I first check with malloc whether length + 1 bytes are available, and call ExitForWantOfMemory if they are not. That call prints the standard message and exits with 1. Only then do I assign. ExitForWantOfMemory becomes a shared [[noreturn]] function for this use.

A test should start the engine under a range of address-space limits. At every limit it should pin down three allowed results: readyok and status 0, the exact refusal message and status 1, or the loader's own failure with status 127. It must never end on a signal.